The sales queries in the data layer are written out by hand, one function at a time. Each one builds its own SQL text, binds its own parameters and runs its own row loop, and the product and no-product versions are near copies of each other. The CLI's totals and export commands do the same with --from/--to parsing: both repeat the same checks and the same messages. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want each of these written once, with every query result and every CLI message exactly as today.

Today every MDData query builds its own SqlStatement. salesFromDate, saleForDate, totalSaleFromDate, totalSaleForApplication, totalSale, salesByCountriesFromDate, revenueByCurrenciesFromDate, revenueForRegion and revenueFromDate each put the SQL together by hand. Each binds its parameters one index at a time and then either loops over rows or reads a single row. The product variants differ from the plain ones only by a leading "apple_id = ?" and a shifted bind index. The two region functions also repeat the same EUROPE/AMERICAS test inline. Nothing here is broken, but every query shape exists in several copies.

The queries come in four shapes, so I plan four helpers inside the anonymous namespace. The first binds a list of texts in order starting at index 1. This removes the hand-numbered binds, so the parameter list just has to match the order of the question marks. The second is a template, figureRows, for statements with a leading column ("date" or "country_code"). It fills a sale from column 1 and passes column 0 to a small setter: setDay for MDSale, setCode for MDCountrySale. The third, singleSale, handles statements with no leading column and gives back a zeroed MDSale when nothing matches, as now. The fourth, revenueTotal, handles the TOTAL(units * currency) sums. currencyMap takes the WHERE clause and its parameters instead of a ready statement. I keep the public signatures unchanged, so callers stay as they are. I could have merged the product and no-product overloads behind an optional product argument. That would mean assembling the WHERE clauses at runtime. Keeping each statement as a literal string keeps the SQL readable and easy to diff against what ran before.

The region lookup becomes a private regionCodes member that returns the matching code list, or a null QString for any other region. The test stays exact-case, as now. One thing to check: if m_euroZoneCodes or m_americasCodes can ever be a null QString, "EUROPE" would fall through to the single-country path and be bound as a country code. The old code would have produced "IN ()" in that case. Both paths probably sum to zero, but I still need to look at where those members get set.

revenueTotal replaces placeholders with chained arg calls rather than one multi-argument arg. The currency column goes in first. The codes go in next, if given. The type codes go in last into whichever placeholder is lowest then, which is %3 in the list form and %2 in the single-country form. Chained arg calls also scan text they have already inserted, so a "%n" inside currencyColumn() or the codes list would be picked up. Both are probably plain column names and quoted country codes, so this should not happen, but I will check how they are built. saleForDate still sets the requested day on the result even when no row matches.

On the CLI side, totals and export share the --from/--to block. I am moving it into CliCommand::readRange. It returns Success or the UsageError it has already printed, and it writes both dates through pointers. The header needs QDateTime and a forward declaration of CliOptions. The source needs clioptions.h and mddate.h. Each message keeps its exact wording.

Tests should fix each public query's output on a small fixture: daily and per-country rows with and without a product, single days with no sales returning zeros with the date set, totals, currency maps, and region revenue for EUROPE, AMERICAS, a lowercase "europe" and a plain country code. For the CLI they should cover a missing flag, a malformed date on either side, from after to, and a valid range, checking the exit status and the printed text.